Finding the prefix length of an archive that has data in front of it is slow on large files. The forward search for local-header signatures starts over on every call: it allocates a new buffer and re-reads windows of the stream, although each search begins just after the previous match. The same bytes are read again and again. Scanning for successive signatures should read each byte of the stream about once, and should still find matches that straddle window boundaries. The scanning state must also be discarded whenever the directory is reset.

Today `FindSignatureForward` is a free function. Each call builds a fresh `std::vector` of `windowSize` bytes, seeks to `from`, and reads window after window. Each window after the first starts `kSignatureSize` bytes before the end of the previous one, so a match that begins near the end of one window is found in the next. `DetectPrefixLength` calls it in a loop, advancing `s` past each hit. Each call therefore reloads a window that was almost certainly just read, so a file dense in signatures costs far more reads than its size. Once it has read a window without a match, the old loop stops only when `next <= w`. Near the end of the stream that means one more short read of the tail before it gives up.

I want a small object that keeps the last window and its start offset. A search whose `from` falls inside the loaded window scans the buffer from that offset without touching the stream. Otherwise, or when the buffer runs out, it loads the next overlapping window. It stops as soon as the window reaches the stream's end, or when `next` would not advance, which guards against tiny window sizes. A negative `from` is clamped to 0, and a `from` at or past the size returns -1. A short read shrinks the buffer so that stale bytes are never scanned. The stream must not change while the scanner lives, and callers still restore the position themselves.

`DetectPrefixLength` builds one scanner per run. The directory manager also gains held scanners for local headers and data descriptors, which `ResetDirectory` must clear. The code that uses them probably still needs a look. Tests should cover a signature straddling a window boundary, repeated finds matching a fresh scan, a signature in the final bytes, `from` at or beyond the end, and a counting stream showing no byte read twice.